The project report writes project.html and a folder per beam (beam-N) into the report folder. The checks that guard a report folder don't know about these. A command can therefore pick a report folder where an earlier project's beam folder holds one of its inputs, and the project report will replace that folder whole. A PDF can also be aimed at project.html or somewhere inside a beam folder, and a later report would overwrite or remove it. These cases should be refused with a clear message before anything is written, just as the check report's files already are.

Right now ReportEntries collects what a command touches in its folder from two sources. One is names that IsCheckReportFileName accepts. The other is names on the earlier report's list, which is read and then searched with binary_search. The enum has only Check and Selection, so project.html and the beam-N folders never count as report entries. ReportFolderInputProblem only uses InputNamedBy, which compares a whole entry against an input. That works for files. It does nothing for a folder, where the input sits somewhere below the entry and the transaction replaces the entry as a unit. PdfFileProblem passes ReportFiles::Check and looks at the check report's file names only.

The first step is a Project kind in the header. Project covers the check report's entries too, because a report in the folder removes the earlier report's entries of these names, whichever command wrote them. In ReportEntries I add an IsProjectReportName test. It matches the name against kProjectDocumentName or IsBeamReportFolderName, and only when files is Project. That keeps a plain check report from claiming beam folders it neither writes nor removes. I also expose IsReportFileName and IsReportFolderName, which the transaction side probably needs for EarlierReportFiles and its new reportFolder argument. Those callers still need a look.

For folders I need containment, not identity. LiesInFolderEntry asks whether the entry is a directory by symlink_status, so a real folder and not a link to one. If it is, it compares Resolved(path) with Resolved(entry) through IsWithin. Following a link here would be wrong. The transaction's IsRealFolder suggests it treats a link named beam-1 as a link, not as a folder whose contents it swaps, so an input behind such a link is not in danger. In ReportFolderInputProblem I loop over the inputs after the InputNamedBy check and skip empty paths. The first input that lies in a folder entry gets a TargetProblem. Its message names the input and says the report replaces the folder whole, so the user picks another folder.

PdfFileProblem needs three changes. When the PDF goes straight into the report folder, a name matching IsProjectReportName is the report's own file. The loop over entries switches to ReportFiles::Project and also refuses a PDF inside an existing beam folder. Then there is the case where no beam folder exists yet and the PDF is aimed at reportFolder/beam-3/x.pdf. No entry exists to match. So I take the resolved path relative to the resolved report folder and look at its first component. If that is a beam folder name, it is refused as well. An empty relative result means the two share no relation, and I leave that alone. A PDF whose path climbs out of the folder begins with "..", which is not a beam name, so the test fails for it as it should.

At the top of the direct-folder case I don't restrict the project names to Project commands. PdfFileProblem has no ReportFiles parameter, and a PDF named project.html in the report folder is odd enough that refusing it costs nothing.

Tests should cover several cases. An input inside an existing beam-1 folder is refused for a Project command and not for Check. An input reached through a symlinked beam-1 is not refused. A PDF at project.html in the report folder is refused. A PDF inside an existing beam-2 folder is refused, and so is one inside a beam-5 folder that doesn't exist yet. A PDF in an unrelated subfolder of the report folder still passes.